On a screen scaled by a fraction, for example 1.5, the frame view draws the picture wrongly. Today a frame target promises that every frame pixel is exactly `scale` x `scale` device pixels, but the picture's rectangle in the screen's own pixels is then no whole multiple of the frame. Full screen and windowed pictures should fill the room they are given in the screen's device pixels on scaled screens too, without gaps or misplaced rows. The public header should describe honestly what a writer receives in this case.

Today a FrameTarget carries only pixels, pitch and scale. Writers work out the rectangle from the frame size times scale. The writer elsewhere shows this: it blackens `screen_width * scale` by `screen_height * scale` when nothing is presented yet, and otherwise always calls `lib.convert`. The frame view takes the scale from its logical Target() rectangle. On a screen with 1.5 device pixels per logical pixel, the native window Qt makes is sized in device pixels. So the logical rectangle and the real output disagree, and no whole scale can describe a window that fills its area.

I'll add width and height to FrameTarget so the writer gets the real rectangle, and let scale be 0 when the rectangle is not a whole multiple of the frame. In that case frame pixels become blocks of one or more whole pixels, which is nearest neighbour. I considered rounding the window down to a whole factor. That would leave borders inside a windowed view, which should fill its client area. So the header comment changes: full screen still uses the largest whole factor centred on black, a window fills its client area, and both count device pixels on a scaled screen.

The X11 side has to compute the placement in device pixels and pass it to Begin and Put. It also has to size the native window to the whole view, because the picture's edge may fall between logical pixels. Writers must use target.width and target.height and fall back to a nearest-neighbour convert when scale is 0. Tests should pin down three things. At ratio 1.5 with a 320 x 240 frame, the window case gives scale 0 with the rounded size. Whole ratios still give a whole scale. An empty area produces no write at all.